Move ordering reads killer moves, history scores and the principal variation from the single global search object. With more than one search thread, each thread should order its moves from its own search's tables. Today a helper thread would order from, and race on, another search's data.

AssignMoveOrderValues currently reaches into the global Search for PrincipalVariation[ply][ply], KillerMoves[ply] and History[side][m]. The rest of the search is becoming per-instance: the repetition stack is a member passed into RepetitionEntry, limits come through Settings, and the pawn hash becomes one table per evaluation. This function is one of the last hidden dependencies on the global. I will pass the owning SearchRoutines explicitly as a const reference, not a pointer or a thread-local. It is only read here, and a reference makes that plain without needing a null check. It goes first in the parameter list.

The header only needs a forward declaration of SearchRoutines. The scoring logic stays as it is. Callers inside SearchRoutines::Search probably pass *this, and that still needs a look. The ordering test passes the global Search, so its expected values stay as they are. A useful later test would give two search objects different killers and check that each orders moves from its own.